Two things look wrong on systems unlike the one the window was designed on. A message box can open off to one side or partly off the screen, when it should sit beside or below the window and stay inside the work area. And controls draw in the face their layout names even when that face is not installed, or lacks the caption's characters, such as a Japanese "System :" label. Each control should draw in an installed face that can show its text, and the time readout in a fixed-pitch face that fits. Both rules need tests.

Placement and face choice both depend on the machine: the work area, the installed fonts, and which characters each font draws. If they live inside a realisation, the only way to check them is on a real screen with real fonts. So I keep them as plain rules next to FrameRules and TabOrder. A message placement rule and a face choice rule each take what the platform measures as input. Then this test file can pin them down the same way it already pins the start frame.

For placement, PlaceMessage takes the owner's rectangle, the message size and the work area, and returns a PixelRect. The order I want is: right of the owner, top-aligned; if that has no room, left of it; if neither side fits, below it; and if nothing fits, centred in the area. In every case the result is pulled inside the area. The cases in a 1920x1040 area with a 300x120 message cover each branch. An owner at 100,100 sized 240x160 gets the message at 340,100. The same owner low down at top 1000 keeps the message level but clamped to top 920. An owner whose right edge is at 1940 puts it on the left, at 1400. An owner spanning from -50 across 1940 pixels leaves no room on either side, so the message goes below at 0,260, clamped from the owner's left edge. An owner filling 0,0,1920,1000 leaves too little height below, and one at 3000,3000 lies outside the area. Both of those end up centred at 810,460.

For faces, the rule needs some way to ask whether a face draws a text and how wide it is. A MeasureText callback returning an optional width in twips fits that: nullopt means the face is missing or cannot draw the text. The test fakes it with a small table. "Latin" draws ASCII only, while Gothic, Mono and WideMono draw everything at fixed twips per character. The face a control's layout names is not in that table, so it never draws. ChooseFace works from a request built by FaceRequestFor from the control and a list of installed faces. Each InstalledFace carries a fixed-pitch flag.

The order of preference falls out of these cases. The control's named face comes first when it draws; setting it to Mono wins even though Mono is not in the installed list. After that comes the first installed face that draws the caption: Latin for "System :", Gothic once the caption is katakana. If nothing draws it, the answer falls back to the named face, so the control is never left without one.

The present-time label is the hard case. Its text is 19 characters and the control is 1815 twips wide. WideMono is fixed-pitch but too wide, at 120 per character, and Mono at 90 fits, so Mono is the choice. Without Mono, the rule takes any face that fits at all: Gothic at 95 per character, which is 1805 twips. For this to work, the request has to carry a widest sample for the time. I check that with separators "." and ".", which are probably the date and time separators: the fourth request text should come out as "3333.33.33 33.33.33".

The realisations still need to call these rules when they open a message and pick a font, and I should check how Win32Form1::ShowMessage positions its box today. The focus hand-over in Form1, with its HasFocus and SetFocus host calls, goes in alongside this work but has its own test.